The test that plays through the clearing game and checks which between-frame intervals begin on the previous frame's picture decides "same frame" by comparing the raw bytes of each draw operation. Padding and other bytes that carry no meaning can make equal operations look different, so the count of intervals that start on the previous picture can come out wrong. The comparison should look only at meaningful fields. When the count check fails, it should report the actual count.

Right now the test in BetweenFrames, IntervalsOfTheClearingGameEndOnTheirFrames uses std::memcmp over sizeof(FrameOp) to decide whether each op from drawsBetween matches the op in before. FrameOp mixes a bool clear, a slot, a source rectangle, scaling and translation vectors, and a colour. Padding between these members is probably there and is not guaranteed to hold anything in particular. Two ops that are equal in every field can therefore differ bytewise, and that undercounts sameAtStart. Floats add a smaller trap: -0.0 and 0.0 are unequal under memcmp but equal under ==.

I'll write a small helper, sameOp, that compares clear, slot, the four source edges, both scaling and translation components, and colour with ==. I compare members one by one rather than relying on whatever operator== Rectangle and Vector2 may or may not have, so the test does not depend on that. With memcmp gone, the <cstring> include can go too. A NaN in any field would now count as different, which is acceptable because real draws should not carry one. The loop still exits as soon as one op differs. The EXPECT_GT(sameAtStart, frames / 2) check should also stream sameAtStart, so a failure shows how far short the count fell.